The source does not match the project's formatting rules. The test keyboard data table wraps the "red home" row even though it fits on one line, and a comment elsewhere runs past the column limit. Reformat both so a formatter check passes and later diffs stay free of whitespace noise.

In sliderKeysStepAndRefresh_data, the "red home" row (hsbRed, Key_Home, 1, Colour{0, 0, 0}, "#000000") breaks before the hex string. That form is what the formatter produces when the row is too long, but this row is short enough to fit on one line, so the formatter probably wants it joined. The nearby "green end" row is longer, so it keeps its wrap. Similarly, the comment about the push-button minimum width in the value-entry builder overflows the column limit, and the formatter wants it wrapped before "scale).".

This is layout only. No row values, no test semantics and no code behaviour change, so no new test is needed. The existing keyboard tests should still pass unchanged, and the real check is that running the formatter over the tree leaves no further differences. I'll let the formatter settle the exact breaks rather than hand-tune them, and other files may need the same treatment.